The tachometer module notes say the dial is red "from 2700". That is a hard-coded number, and it may not match the redline the dial actually draws, or may only fit one aircraft. The notes should describe the red zone without naming a fixed RPM, while still mentioning the hundreds lettering.

The kNotes paragraph for the "tachometer" module tells readers the dial is lettered in hundreds and that it is red from 2700. The range itself comes from the {range} placeholder, which is probably filled in from the gauge data. The redline number, though, is typed into the prose by hand. If the red arc's start ever changes, or differs between aircraft, the notes go stale without anyone noticing. I could add another placeholder for the red start, but I'd have to confirm the notes generator supports that. Saying "the top of the scale in red" is accurate no matter where the arc begins, so that's the simpler route.

While rewording, I'll reflow the sentences so the lines stay roughly even. The rest stays as it is: the dual_1&2 wording, the tooltip sentence, the GAUGE_NOTES_LIGHTING_CLICK splice and the depths line. If any doc snapshot or golden-output test renders this paragraph, it needs regenerating. That test should pin that "2700" no longer appears and that {range} still gets expanded.